Copying a worksheet drops its header and footer pictures. The cells, shapes and charts come across, but a logo or image in the page header or footer does not arrive intact in the copy, whether the copy stays in the same workbook or goes to another one. Users expect a copied sheet to print the way the original does. The copy should bring those pictures along, give them their own drawing ids and shape ids in the destination, and keep the destination's picture store consistent. This should also hold for a sheet that has header pictures but no other drawing.

Right now planDrawingCopy collects the sheet's drawings with drawingPieces and returns at once when there are none. For each drawing it joins the bytes and reads them with readDrawing. It fails with CorruptWorkbook if there is no FDG record. It then calls placeDrawing against the destination group and builds a DrawingRenumbering with the new dgid and spid mapping. Pictures are either counted again (same workbook) or merged from the source group's store with a pib map. Finally it calls renumberDrawing. applyDrawingCopy returns early when plan.group is unset. Nothing in this path looks at header or footer pictures, so they are never carried over.

A header or footer picture is a drawing too. It needs the same treatment: a fresh dgid and spid clusters in the destination group, and its picture references counted again or merged from the source store. Rather than write that sequence a second time, I want to lift the per-drawing body into placeCopiedDrawing and declare it in the header so the header-picture code can call it. The function takes the destination group, a nullable pointer to the source group, and the bytes, which it renumbers in place. A null source means a copy inside one workbook, which matches the old sameWorkbook branch. A bool plus a reference would have worked, but the pointer makes it impossible to pass a source store that then gets ignored. The function returns the renumbering it applied, which callers may need to rewrite other references.

Returning the renumbering changes one detail. The spid lambda used to capture place by reference. That was fine while place outlived every use inside the loop body. Once the renumbering is handed back to the caller, that reference would dangle. So the lambda has to copy place by value, the same way the pib lambda already copies pictures.

The header-picture work probably lives in its own plan/apply pair. I put a HeaderPictureCopyPlan into DrawingCopyPlan and fill it first in planDrawingCopy, before the early return for sheets without drawings. applyDrawingCopy applies it before its own early return on a missing group. Otherwise a sheet with header pictures but no body drawing would lose them. Planning still changes nothing in the workbook. The header pictures and the body drawings each take ids from the destination group. Whether the header plan shares the same group instance, or works on its own copy of the destination globals and then has its result reconciled, still needs a careful look so the two do not hand out clashing ids or write the group twice.

Tests should cover:
- a sheet with only header or footer pictures, copied within a workbook and across workbooks;
- a sheet with both header pictures and ordinary drawings, checking that dgids and spids are distinct;
- picture reference counts after a same-workbook copy;
- pib remapping after a cross-workbook copy;
- the CorruptWorkbook error still raised for a drawing that lacks its FDG.